The engine's types, such as Solution, CoreContext, Design and the search entry points, now sit in the global namespace alongside the Qt code. They should live in their own quillmere namespace, so that plain names like Solution or Design cannot collide with other libraries or UI code. Every header that refers to them has to keep compiling.

This header forward-declares Solution at global scope. It uses that declaration in turnsRatioText(const Solution&) and buildDiagramTexts(const Solution&, float). Once the engine defines Solution inside namespace quillmere, the global forward declaration names a different, incomplete type. Callers passing a quillmere::Solution would then fail to match, or would hit an ambiguity. So the forward declaration has to be wrapped in namespace quillmere, and both signatures need to spell quillmere::Solution.

I'm keeping the diagram helpers themselves (PrimaryWires, splitPrimaryWire, tapeText, DiagramTexts) in the global namespace. They are UI-side text builders, not engine types, and moving them would widen the change for no gain. A using-declaration in the header would be shorter, but it would leak the engine names into every includer, which defeats the point. The matching .cpp definitions probably need the same qualification so they define these overloads rather than new ones. The result-table model and the test sinks get the same treatment. A build that links these functions is the real check.